The status-reply benchmark builds its Tz-GetStatus-Reply envelopes by hand. It repeats the envelope header, the agent's computer-status record and the DEX and ALC status/config entries. It also has its own reader for the sample XML files. A sibling load benchmark carries a near-identical copy of all of this, and the management-service tests probably build the same replies too. Any change to the reply shape or the sample locations has to be made in several places, and they can drift apart. The benchmark should build its replies and load its samples the same way the tests do, with no change to what it measures.

Today this benchmark has a file-local `Read` that opens a path under `CORVEX_SOURCE_DIR` and slurps it into a string. It also has a local `StatusAndConfig` that wraps a status/config pair in a `CORBA::Any`, and a `Reply(n, ...)` that fills every field by hand. Those fields are the originator "PC<n>.Agent", the type "Tz-GetStatus-Reply", the destination "PTLManagementService", a single ROUTER timestamp, and a `ComputerStatus2` with domain CORP, WINXP, Service Pack 2 and user jsmith. The IP is 0x0A000000 plus n and the comment is "benchmark". On top of that it builds an `AgentStatus` with three app statuses: Agent, DEX, and ALC with an empty status. `main` reads three sample files through `Read`.

The other benchmark has the same code almost line for line. It differs in a comment that changes per message, a message id taken from a separate `id` parameter rather than n, and a separate `Base` helper. That duplication is the real problem. Neither copy is wrong today, but the reply format lives in two or more places, and nothing keeps them in sync.

I will include `tests/managementservice/StatusReplies.h` and build the reply through its helpers. `servicetest::AgentDetails` gets the per-agent name, IP and "benchmark" comment. `servicetest::Agent` turns it into the Agent entry, `servicetest::StatusAndConfig` builds the DEX and ALC entries, and `servicetest::StatusReply` assembles the envelope from the "PC<n>" address and the ordered entity list. I keep setting `e.message_id` to n afterwards, because the benchmark relies on that per-message id. The samples will come from `servicetest::DexSample` and `servicetest::AUSample`, so the `dexhandler/samples` and `handlers/AUCoreHandler/samples` paths live in one place. Once `Read` is gone, `<sstream>` can go too. I am leaving `<fstream>` alone, since other code in this file may still use it.

I could instead hoist this file's own `Reply` into a header shared by the two benchmarks. The tests already have builders for these replies, though, so reusing them ties the benchmark load to the shape the tests check. A benchmark-only header would be a third copy.

Some behaviour needs checking against the helpers rather than assuming it. I need to confirm that `StatusReply` still gives "PC<n>.Agent" as the originator, the same type, destination and timestamp, and request_id 1. The `AgentDetails` defaults should probably still be CORP, WINXP, Service Pack 2 and jsmith. If they differ, the payload size and the parse work change, and timings stop being comparable with earlier runs. Entity order should stay Agent, DEX, ALC. The ALC status must stay an empty string, not an absent entry. I also need to see how the sample loaders handle a missing file. The old `Read` quietly returned an empty string, and a benchmark that runs on empty XML would report nonsense timings.

The sibling benchmark gets the same treatment, with its per-id comment and `MakeEnvelope` for its non-reply messages. A test should pin down that a reply from the helpers matches the old hand-built one field for field: originator, type, destination, timestamps, message_id, the three entities in order, and the decoded `ComputerStatus2` and `StatusAndConfig` contents. A second check should confirm that the sample loaders return non-empty contents for the three files used here.